The JSON front end decides how its commands ended by reading the sequencer's shared state after the fact. A stop's result comes from a per-action record that can be stale or missing. Connect failures are classed by guessing whether the port went away. Settings are applied by hand, apart from how other front ends apply them. After a port is lost and the board is awaited, even a stop or a disconnect is refused as "not connected". Each request should be answered once, with what the board actually did, as the session itself reports it. Settings should load the same way as everywhere else. During the lost-port wait, stop and disconnect should be accepted while motor-moving commands stay refused.

Today the dispatcher treats the session as a bag of data. ReadSettings calls ReadSystemSettings itself. It copies the port name, baud rate and status retries into Session.Data, sets the link's command retries, and hard-codes a status refresh rate of 10. Outcomes are inferred. TJsonBoardSession keeps a map from Action to LinkResult that Note fills and Outcome reads. StopCheck clears that entry with Forget, calls OperatorStop, and then polls StopRequested and SequencerState until the stop seems finished before it looks the result up. LinkFailure chooses PortLost or NoResponse from m_portLostAtClose or the port's own PortLost flag. So the answer to a request is a reconstruction, and it can go wrong. A missing map entry is reported as "not connected". A stale flag gives the wrong code.

The session can now take commands directly. Each command is either accepted or refused at once, and it later ends exactly once with a TCommandOutcome that carries an end, an error and a text. I want the dispatcher to use that rather than keep its own bookkeeping. That means deleting Outcome and Note along with the map, letting Session.LoadSettings apply the settings and keeping only the port name, and reading state through accessors: Connected, ComPortName, DeviceName, SetupValid, StatusText(n) and MotorMayBeRunning. LinkFailure goes, and so does m_lastEnd in ConnectionEnded. The error code now comes from the outcome. The session also needs to open ports itself, so the constructor hands it m_env.OpenPort.

I'll add a Take helper for the common pattern. It gives the session a callback that turns the outcome into a reply and stores it in a shared optional. If the command is refused, it fails the request with the refusal's code and text. Otherwise it pends on that optional. The shared pointer matters because the session may report the outcome before the command call even returns, for example a synchronous failure. A plain local, or a value captured after the call, would lose it. Connect becomes a Take with a reply built from the outcome.

Motor commands need consistent failure wording, and MotorFailure gives it. Cancelled reads as "a stop came first". NotConnected and PortLost read as "the connection ended before the … was sent". That applies when the end is not Failed, or when the text starts with "the connection ended" or "the port went away". Everything else reads as "the board did not take the …" followed by the session's text. StopCheck now calls Session.Stop with a callback that records the outcome. A refusal becomes a failed outcome with "not connected: the stop was not sent". The rest-wait logic keeps its shape. NotConnected and PortLost failures pass their text straight through. Other failures keep the "Stop Error." prefix and the motor-may-be-running warning.

Dispatch's gate has to change too. While the session is awaiting a lost port, it is not connected, but a stop is still owed and a disconnect ends the wait. So the NotConnected refusal applies only when the session is neither connected nor awaiting a port. Motor commands then rely on the session's own refusal, and Take reports that refusal with the session's code and text.

Tests should check a few things. Every session command ends exactly once, with the link's result and reason. A stop or a disconnect issued during the lost-port wait is accepted. A run or a direction change in that state is refused. An outcome reported synchronously still reaches the pending reply. A refused stop yields a NotConnected failure. Connect failures carry the outcome's own error code rather than one guessed from port flags.